The load-wave test that reads a file by path writes "C:\GAMES\dat\boom.wav" and expects the wave's name to keep only its first fifteen characters. It relies on backslashes being ordinary characters, which holds on Linux but not on Windows, where they are folder separators. As the game gains a Windows build, this test should pass there too and leave nothing behind afterwards.

Today the test builds a RemovedAtEnd guard holding the path and writes the wave with wav::WriteFile. Its destructor only calls std::remove on that path. On Linux the whole string is one file name in the working folder, so this works. On Windows "C:\GAMES\dat\boom.wav" is a file inside GAMES\dat on drive C. Those folders probably don't exist, so the write fails. Even if it succeeded, removing the file would leave the folders in place.

I'd rather not give each platform its own path, because the point of the test is that a longer name is cut to the fifteen characters "C:\GAMES\dat\bo". So I keep the string and let std::filesystem tell the two cases apart. The guard stores the grandparent of the path, which should be "C:\GAMES". On Linux, parent_path of a name with no separators is empty, so has_relative_path is false and nothing extra happens. When the grandparent has a relative path, the test creates the parent folders before writing, and the destructor removes the tree with remove_all. It passes an error_code there, so cleanup never throws. The expectations on WaveName stay the same. I need to <filesystem> and <system_error>.